Every message summary holds four optional text fields (Message-ID, References, Newsgroups, To), each taking 40 bytes and often a heap block too, so big groups use too much memory. These fields should be stored compactly, and the news import test must still check that a generated Message-ID reaches the stored header.

The summary's messageId, references, newsgroups and to fields are changing from std::optional<std::string> to a one-pointer optional text whose dereference gives a std::string_view, not a std::string. The import test dereferences messageId twice: once to pass it to storedArticle, and once in "Message-ID: <" + ... + ">\n\n". That concatenation needs a std::string operand, since std::string plus std::string_view does not compile under the language version the project probably builds with. storedArticle probably wants a string as well.

Rather than wrapping each use in its own conversion, I copy the ID once into a local std::string id, right after the ASSERT_TRUE that proves it is present, and use it in both places. The check itself stays the same: a record imported without a Message-ID gets one, and the stored article's header ends with "Message-ID: <id>" followed by the blank line.